Today `sonora-tool smf FILE` accepts any readable file. A WAV, a text file or an empty file prints "header 0 0 0" and exits 0, as if it were a MIDI file with nothing in it. Scripts and users cannot tell "not a MIDI file" apart from "MIDI file with no content". The command should fail with exit status 1 and one clear line on stderr when the file has no MThd header chunk. The seq commands should report the same problem for the same kind of input.

Right now `smfCommand` reads the bytes, builds a `sonora::MIDIFile` and passes it straight to `print`. The only failure it reports is a path that cannot be read. When the reader finds no header chunk, `print` still writes a header line with zeros, which is what the top comment documents as "(0 0 0 without a header)". The reader itself is lenient, so the strictness belongs in the tool. The seq loader has the same gap: the sequence reader gives an empty sequence for a file that is not MIDI. I'm adding one shared helper, `requireMIDIHeader`, in the tool support code. It checks `headerChunk()` and throws `std::runtime_error` with the path in the message, so `load` and `smf` give the same wording. The seq commands probably already turn thrown errors into messages. In `smf` I catch the error locally, print it through `printError` and return 1 before anything reaches stdout.

The top comment has to change: the "0 0 0" note goes away, and the exit-status sentence names the missing-header case. Files that have a header but bad chunks after it must keep printing and exit 0. Tests should check that a WAV, a text file and an empty file each exit 1 with one stderr line naming the path and print nothing on stdout. A valid file, and one with a header followed by junk, should still print as before.